The fuzz harness that checks the session key has its own hand-copied routine for splitting a registry key path into components. The registry code splits paths with a private routine that also turns the hive into its short name; the harness copy does not do this. The two can drift apart, so the harness may test a split rule the registry never uses. The registry module should publish its own key-path split, giving the hive in short form and dropping empty components, so the harness and any other caller get exactly the split the registry applies.

In the registry source, `Components` sits in an anonymous namespace. It walks the key, cuts at every backslash and keeps only non-empty pieces. It then passes the first piece through `HiveName`, so the hive comes out in one canonical form. It is called by `RegRead`, `RegKeyExists`, `RegListKey`, `RegWrite`, `RegCreateKey`, `RegDeleteValue`, `DeleteKey`, `RegOpenHandle`, `DenyKeyForTest`, and `Parse` when it reads a `[...]` section header. The fuzz harness cannot reach it, so it has a function of the same name with the same loop but no hive step.

That duplicate is the problem. For now the harness only checks the component count, `comps[3]`, and that the key ends in a backslash, so the missing hive step changes nothing yet. But it is a second copy of a rule the registry owns. Any later change to how the registry splits, such as a different separator rule or hive normalization that the harness starts to rely on, would leave the harness checking a different split than the registry uses. I'd rather there be one definition.

So I'll expose the registry's own split as `SplitRegKey`. It gets a declaration in the header next to `SplitRegPath`, with a comment stating the contract: hive first in its short name, empty components dropped, and the example "HKEY_LOCAL_MACHINE\A\" giving HKLM, A. I chose the new name over making `Components` public because `Components` is too generic for a header. `SplitRegKey` also pairs with `SplitRegPath`, which splits at the last backslash. The harness calls it as `plat::SplitRegKey`, so the definition probably already sits inside `plat`. I'll confirm that the anonymous namespace is nested there. `HiveName` and the rest of the file's helpers should stay private. Rather than moving the function elsewhere, I'll close the anonymous namespace just before it and reopen it right after. It still calls `HiveName` from the same translation unit, which is fine.

The edge cases carry over unchanged because the body is the same. An empty key gives an empty vector: the loop runs once with `at` at zero, finds no separator, adds nothing, and stops. Leading, trailing and doubled backslashes give no empty entries. Only `out[0]` is normalized, and only when the vector is non-empty. Callers that depend on this stay as they are: `Parse` rejects an empty result or one deeper than `kMaxKeyDepth`, and `DeleteKey` refuses fewer than two components so a hive cannot be deleted. `DenyKeyForTest` and `RegOpenHandle` rebuild a joined path from the components, and they get the same pieces as before.

Every internal call site has to switch to the new name. In the harness I'll delete the local copy and use the shared function. Its check of `comps.size() != 4` and of `comps[3]` against "SHELL" plus the flag is unaffected, because normalization touches only element zero. The `key.back()` check still reads the raw string. The header may need `<vector>` and `<string>` if it doesn't already include them, and that still needs a look.

A test should pin the contract the header states. A long hive name followed by a trailing backslash should give the short hive and the one subkey. Doubled and leading backslashes should be dropped, and an empty input should give an empty result. One more case is worth adding: a path that names its hive in a different spelling should split to the same first component as the short form. That is the property a caller outside the registry now relies on.